The choice of vector instruction set is written out separately in each kernel. Every file carries its own target attributes for AVX-512, AVX2 and the fallback, and each makes its own CPU check. That makes the choice inconsistent and hard to change. One shared definition should govern all kernels.

In this file, besselDownAvx512 and besselDownAvx2 each wrap besselDownRun, the always-inline driver that calls besselDown8 on blocks of eight. Each wrapper carries its own literal target attribute: "avx512f" on one, "avx2" on the other. Elsewhere, RUNHARM, RADVALUES, RAYTESTS, SHELLWEIGHTS and gridSums already carry VECTOR_CLONES in place of target_clones lists. ADDRUN already switches on VECTORBITS() in place of a __builtin_cpu_supports probe. The project is moving all of this into the shared vector_units header. That header provides VECTOR_AVX512, VECTOR_AVX2 and VECTOR_CLONES for the attributes, plus VECTORBITS() for dispatch.

Here I only swap the two attributes for the macros. The function bodies stay the same. This file needs the include for the header, and I still need to check whether it already has one. Whatever dispatcher picks between these two wrappers may still probe the CPU itself. If so, it should probably switch on VECTORBITS() as ADDRUN now does. A test should check that every dispatch path, the 512, 256 and fallback ones, gives the same results as the plain path.